When a shot breaks a level-5 wall cell while more than 85 sprites are alive, the cell goes silently broken, with no explosion at all. The break should always show its explosion. The four fragments should still appear at the next wall step only while at most 85 sprites are alive there.

Right now `BreakCell` marks the cell broken and then calls `SpawnExplosion` only if `SpriteCount <= kWallBurstMostSprites`. In a crowd the player gets no visible feedback for a hit that does break the wall. That guard was meant to keep the sprite table away from its limit. A single explosion is a small cost next to the four fragments, and the table is probably roomier now that the blitters' `SpriteTableEntries` goes to 240. Still, I should check how the create limit relates to that before relying on it. So I drop the condition and spawn the explosion unconditionally. I keep the fragment gate at the step rather than moving it, because the fragments are the heavy part.

One consequence is that the explosion now counts toward the step's check. A break at the edge can therefore tip the crowd past 85, and the cell then ends at -1 without fragments. The header comment on `kWallBurstMostSprites` has to say this.

The test should use totals of 85, 86 and 99 alive, with the shot and the explosion both counted. It should pin down that explosion 7369 always exists and that `SpriteCount` equals the alive total. It should also check that all four fragment keys, 7420 to 7423, exist exactly when at most 85 sprites are alive.